On the TOTP page, when the key holds no accounts, the "No accounts" text does not sit cleanly in the card grid. It can straddle slots or cover part of a slot's outline, so the empty page looks broken. The text should sit entirely inside a single empty slot, clear of that slot's border. Every slot's outline should look exactly as it would without the text. The empty state is often the first thing a new user sees, so it should look deliberate and tidy.

The page shows its empty state through ShowEmptyLabel, which puts a static text child on the page. How that label is sized and placed now still needs a look. Probably its geometry is not tied to any card slot, or its opaque background reaches over the card edges, so the "No accounts" text or its fill lands across slot borders. I plan to create the label in one place, through a new AddEmptyLabel helper. That gives it a stable id, kIdEmpty, so it can be found with GetDlgItem. It also lets me size it from one slot's rect, taken from CardRect, kept inside that slot's outline.

I keep it as a child control rather than painting the text in the page's own paint routine. The page already handles its text through labels, and a control lets a test hide and show it. The subtle case is the label's background. Even if the glyphs stay inside a slot, a filled label rectangle that overlaps a border still changes the outline. So checking only where the text's ink falls is not enough.

The test plugs in and opens the simulated key and shows the TOTP page. It asserts that EmptyText() reads "No accounts", then grabs the page twice, once with the label and once with it hidden. The ink bounds of dark pixels (gray below 200) inside the label's geometry must lie within exactly one slot shrunk by 2 pixels. No slot may be partly crossed by them. For every card from 1 to kCards, the outermost two-pixel ring must match between the two grabs pixel for pixel. That catches an overlapping background as well as stray glyphs.